The learner profile report is slow to open because of its background query and subreports. The additional disabilities are joined for every learner, and the host's table has no learner index to narrow them. Once the main query has listed its learners, the subreports and the disabilities join should read only those learners' rows. The printed results must stay the same.

Rep01BackgroundQuery leads from Learner_Info and left-joins MultipleDisabilities and Disabilities directly. The host has no index on MD.LearnerID, so it reads that whole table. The DP and CFS subreport queries pick their learners through profileLearnerIds, which re-runs the main query's filter as a subselect. My plan is to pre-filter the additional disabilities in a derived table restricted by profileLearnerIds. I will also let frmReportview pass the learner IDs it has just read from the main recordset through a new setMainLearners, so that profileLearnerIds can emit a literal list "(id, ...)". A learner with several disabilities repeats on consecutive rows, so the viewer keeps an ID only when it differs from the last one added. Rep01BackgroundQuery must clear the list once its filter is built, before it builds m_body, so the derived table falls back to the filter subselect. That way a stale list never leaks into a later run.

For the test, I extend the existing comparison. It collects the IDs from the first main run and calls setMainLearners with them. Then it checks that Rep01DPQuery gives the same rows, as sorted sets, and Rep01CFS gives the same rows in the same order, as the filter-based first queries. What still needs a look is how profileLearnerIds handles a large list, and whether it falls back when no learners are named.